Binding a manager to the main window's controls works differently for each manager. When the view handed in is no live main window, the groups factory gives back no manager at all, while the others give a manager with no controls. Each should be made and fail at Init, and managers should not depend on the window class.

Today each manager finds its own controls. cAWBOverrides::BoundTo, cAWBTree::Make and cAWBAirBalGrid::Bound each look up the window through fAWBMain::WidgetOf, and each includes the window's header to do it. They don't agree on how. Some use dynamic_cast and some use static_cast. The createWaterGrid lambda does its own lookup, and createGroups returns nullptr when there is no window, so a caller gets no manager instead of one whose Init fails.

I'll move all of this into the views factory, which already knows fAWBMain. A small ControlOf helper takes a pointer-to-member and returns that control of the window, or nullptr when there is none. Every manager is then built from plain control pointers, and their source files drop the window includes. The input grid for the air-balancing window stays a dynamic_cast on the IAirBalance. A test with awbtest::FakeMain should check three things: groups is non-null and its Init returns false, overrides Init returns -1, and tree Init throws platform::Error.